The chart settings page and the comparison settings dialog expose public accessors whose only purpose is to let tests reach their internal check boxes, date pickers, button groups and colour controls. This widens the public interface for testing alone. Tests should still be able to find these controls, but the production classes should stop publishing them.

Today ItemChartPage has public getters such as startBox(), endBox(), startPicker(), axisGroup(), graphGroup(), gridBox(), colourButton() and sample() that return its private members. ComparisonSettingsDialog has a smaller set of the same kind. No production caller needs them. The test suites are already moving to a lookup by object name through a child<T>(parent, "name") helper, for example "pageTabs", "serverList" and "chart". So I'll give each control an object name in the constructor, after the connections are made, and delete the getters. The names follow the old accessor names so tests read the same. The one exception is sample(), whose widget becomes "colourSample".

Two things to watch. m_axis and m_graph are QButtonGroups, which are QObjects rather than widgets. A lookup with findChild only finds them if they have a parent in the page's object tree, and I still need to check that. The shared names "startBox" and "gridBox" are fine because each lookup is scoped to its own parent. Tests should check that each name resolves to the expected type.